The purchase tests only run against the embedded SQLite store. When the suite is run against a database server, several of them break or test nothing. The mid-process failure test builds its trigger with SQLite-only syntax. The two-stations test hands the child process a file path and has the child open it as an embedded file. The test that upgrades an old store file assumes a file format that only the embedded engine ever had. The goal is for the purchase suite to pass on either engine, so that the server backend gets the same coverage as the file backend.

Right now `fallaAMitadNoDejaNada` makes the insert into `tblctrl_cuentasxpagar` fail with a raw `create trigger ... begin select raise(abort, ...) end`. That is SQLite grammar. A server would reject it outright, or it would need a trigger function instead. The ajustes-precios test already moves to a `hacerFallar(nombre, momento, tabla, condicion, mensaje)` helper that builds the trigger for whichever engine is active. I'll use the same helper here, with an empty condition and the same 'disco lleno' message. That is better than adding a branch in each test, because the dialect-specific SQL then lives in one place.

`dosProcesosRecibenElMismoProducto` starts a child copy of the test binary and passes it `t.archivo()`. The child, in `estacionHija`, calls `db::abrirConexion` on that argument. On a server run, the file path is not the database the parent is writing to, so the two processes would never compete for the same product. When `pruebaServidor::enServidor()` is true, I'll pass `db::servidorActual()` to the child instead, and the child will open it with `db::abrirServidor`. Otherwise it keeps using `abrirConexion`. The child already reads its environment through `REFA_ESTACION_HIJA`. I should probably check that it also inherits whatever selects the server engine, so that `enServidor()` gives the same answer in both processes.

`actualizacionDeUnaBaseAnterior` builds an old-format store file by hand and upgrades it. Stores from before per-station lines only ever existed as embedded files, so on the server this scenario cannot happen. Skipping it there with a clear message is more honest than inventing a server version of it. On SQLite every one of these tests should behave as before. On the server they should still catch rollback leaking and the double-receive race between the two stations.